The result-handling benchmark at 25.9 M rows and 10000 hosts can only be run as a whole, either with the rest or alone with --scale-only. Investigating one of its targets means waiting for all the others. Add a command-line way to run just one part: the per-result figures, the cycles, or the reset of all pings. Any other value must be rejected with the usage text.

Today main offers --scale-only and --no-scale. --scale-only sends everything to RunScaleBenchmark(options) and returns. The benchmark code is being split into measureResults, measureCycles and measureReset, so the options structure can carry a choice of part, and RunScaleBenchmark can probably dispatch on it. I add a valued option, scale-part, with a default of "all", and copy its value into options.scalePart. A boolean flag for each part would multiply the mutually exclusive options. One valued option matches how the parts are selected and leaves scalePart as a plain string on TBenchOptions.

Naming a part should be enough. So setting --scale-part also takes the scale-only path, without --scale-only. The value is checked against all, results, cycles and reset. Anything else goes to parser.showHelp(1), the same treatment as the existing conflicting-flag checks. Because the default is "all", the check passes when the option is absent. A test should pin down three things. A bad value exits through the help. Each valid part runs only its measurement. --scale-only alone still runs everything. RunScaleBenchmark still needs a look to confirm that it honours scalePart.